The procedural picture sources, including the light-themed generators (city bokeh, neon grid, dual gels, fairy lights and the variant switch), are formatted unevenly. Some statements and calls run well past the line width used elsewhere, switch case labels sit flush with the switch, and trailing comments are padded into hand-aligned columns. Reformat this file and its siblings to one consistent style, so that reviews and later diffs are not cluttered by layout noise. Behaviour must not change at all: every variant must render exactly the same pixels as it does now.

Right now this file is written compactly and by hand. The `Spotlight` falloff expression and the `NeonGrid` grid intensity are each a single long assignment. The first `BokehField` calls in `CityBokeh` and `FairyLights` carry their whole designated-initializer style on one line. `DualGels` passes its four-stop gradient to `LinearWash` inline. `DrawLightC` puts each case on one line, as in `case 0: return CityBokeh();`, with the labels level with `switch`. In `NeonGrid`, the comments after `depth` and `across` are padded with runs of spaces to line them up. None of this is wrong, but other files hold similar overlong lines in header declarations, the dream and water pictures, and the start picture. The codebase does not follow one shared layout.

The cause is that no shared formatting rules have been applied evenly, so each file shows whoever typed it last. My aim is to bring everything to one mechanical style. Long expressions break after an operator with a continuation indent. Long calls either keep their first arguments on the opening line or move them all to following lines. Case labels indent one level inside the switch, with the `return` on its own line below. Trailing comments get at least two spaces before the `//`, and comments on neighbouring lines stay aligned with each other.

I could hand-wrap just the worst offenders and keep the compact one-line cases, since ten short `case N: return X();` lines arguably read better than twenty. I could also fence the switch off so it keeps its current shape. I'm choosing not to. Exceptions wear away over time, and the other dispatchers, such as `DrawDream`, would need the same fence. Applying one tool-driven style everywhere means later edits never reopen the question. So I accept the longer switch as the cost of consistency.

The edge cases are about keeping meaning while changing layout. Wrapping the `BokehField` calls must not reorder or drop any designated initializer. The field order in `BokehStyle` still has to match, and the seeds 701, 702 and 742 must stay attached to the right calls. When I break the `Spotlight` and `NeonGrid` expressions after `*`, both multiplicands must stay intact, with no change to precedence or parentheses. The `LinearWash` call in `DualGels` must still pass the trailing `0`. Only whitespace in the `NeonGrid` comments changes, not their text. Lines that already fit, like the second `BokehField` call in `CityBokeh`, should be left as they are.

Other files need the same treatment so the result is uniform. That includes the header declaring `BokehField` and `FlareStyle`, where the comment padding also changes, and the dream, water and start-picture sources, which have their own long lines and flush switch labels. Whether any other sources break the same rules still needs a look across the project, so the pass doesn't stop partway.

For verification, the key property is that rendering is unchanged. A check should render every `DrawLightC` variant from 0 through the default branch, and likewise for the other picture families. It should compare the output byte for byte against images produced before reformatting. Any difference means an expression or argument list was altered rather than just rewrapped. A build with warnings enabled should also come out the same, since pure whitespace changes shouldn't create or remove any diagnostics.